Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and short bodies are squeezed onto one line. Running the formatter rewrites these files, so formatting checks fail and unrelated whitespace noise leaks into real changes. The tree should be formatter-clean, with behaviour unchanged.

In the splitter source, the definition of CSplitterWnd::CreateView and the signature of the anonymous-namespace helper layoutPanes each sit on one line that runs past the configured column limit. The formatter breaks them after the parameter that still fits and aligns the rest under the opening parenthesis. The same thing happens elsewhere: the CString assignment and append operators get expanded bodies, the DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS_ macro backslashes get realigned, and the early-wrapped declarations such as AfxBeginThread, CreateWindowEx and DuplicateHandle get rejoined to fill the line. I accept the formatter's output as it is and do not hand-tune any wrapping. Hand-tuning would only be undone on the next run.

This is purely whitespace, so no identifier, signature or expression changes. Nothing else has to change. I will look at the macro edits with care, because a misplaced line continuation would break every class that uses them. The check is simple: everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.